When there is too little memory, checking what a save would lose (SaveLosses::Find) lets the allocation failure escape to its caller. It should instead give a plain answer: the save cannot be done now, reported as a refused write. The header should also state the full memory cost, which includes a second library held while the check runs.

Today SaveLosses::Find writes the library to bytes and reads them back. Its header says time and memory are linear, "about one write and one read", but the read-back also builds a second library. On a large library that second copy can fail with std::bad_alloc, and nothing catches it, so the exception escapes to the caller. A check that only predicts losses should not throw. I keep the public Find as a thin wrapper and move the body into a private FindOrThrow. Find catches only std::bad_alloc and returns a single RefusedWrite problem. The reasoning is that the save needs the same memory again, so it would fail now too. A catch at every call site would repeat this in each caller. Catching inside the body would be awkward because allocations happen throughout it.

The header comment needs rewording in three places. It should name the second library in the memory cost, and it should say that running out of memory gives exactly that one problem. The source file needs the <new> include. This RefusedWrite carries no cause text, so it differs from a real writer refusal, and callers may need a look to check that they cope with that. A test should make allocation fail partway through. It should then check that Find returns exactly one RefusedWrite and that no exception escapes.